Content-Length is read in several places, each with its own parsing rules. The HTTP client's body-size check, the file download, and the model download's completeness check can therefore disagree on what counts as a valid length. We want one shared reading of Content-Length, so every caller accepts and rejects the same header values.

Today declaredSizeRefusal runs std::from_chars over the header into a uint64_t. It refuses only when maxBodySize is non-zero, the whole string parses cleanly, and the value is above the bound. The refusal message echoes the raw header text. The provisioning download has a near-copy of this parse with its own empty check. The model download compares the header against std::to_string(received) as text, so a value like "0100" probably fails a match that a numeric reading would pass. I want one parseContentLength in a shared header of the http library that returns an optional value, and all three callers should use it.

In the client, a header that is absent or malformed leaves the optional empty and nothing is refused, just as now. The message should now print the parsed number rather than the raw text. The download helper becomes a thin wrapper, renamed declaredLength so it does not clash with the shared name, and it keeps its error strings. Tests should pin down that empty, signed, trailing-garbage and overflowing values give no value, and that a plain decimal over the bound is refused.